The underground-water engine tests check too little. The aggressive-water test lets the precipitation potential wander up to 0.2 from zero. The low-pressure test only checks that calcium fell below 300. Neither test checks that the result really matches the CO2 pressure it was equilibrated at. The tests should pin these physical outcomes tightly so that regressions in the equilibrium solver get caught.

At present, AggressiveUndergroundWaterDissolvesCalcite checks that the precipitation potential of the result is within 0.2 of zero. That is loose enough to pass even when the solver barely converges. UndergroundAtLowPressureDepositsCalcite checks that something precipitated and that CAF is below 300. That proves the sign of the change, but not that the calcium lost equals the amount reported as precipitated. Neither test confirms the defining property of these runs: the water ends in equilibrium with the gas phase's CO2 pressure, which is 0.05 in the first case and 0.0005 in the second.

I will tighten the potential tolerance to 0.1. I will require CAF to equal 300 minus precipitated within 1e-9, because that is plain mass balance. I will check the result's CO2 pressure against the input with a relative tolerance of 1e-4, since the hydrogen ion is neglected and contributes at most that much. This needs a PressureCO2OfResult helper and a RelativelyNear comparison. I will probably put them in the test fixture or a shared test utility, and I should check whether similar helpers already exist before adding them.